The DocumentStore tests split closely related checks into separate tests, each with its own temporary directory and setup. Replacing a document, and clearing away unfinished writes when the store opens, are both POSIX-only and both depend on the partial-write mark holding a backslash. I want them covered by one test that keeps every existing check. That keeps the suite shorter, gives the mark one explanation, and means the one-directory scenario also shows that a normal write leaves no stray files next to the user's own.

Inside the non-Windows block there are two tests at the moment. ReplacesADocumentReadableByAll puts an old, longer a.xml in the root, opens a DocumentStore, writes "<v2/>" through it, and then checks three things: the content, that the permissions are owner read/write plus group and others read, and that the root holds exactly one entry, so no partial file is left over. RemovesUnfinishedWritesWhenOpened sets up its own directory with docs/a.xml\partial-123 and a user file called keep.xml.tmp-5. It opens the store and expects the partial file to be gone while the user's file stays. The two tests share the same reason for being POSIX-only, and their comments repeat each other.

My plan is to fold the second test into the first and rename it ReplacesADocumentReadableByAllAndRemovesUnfinishedWrites. All the files have to exist before the DocumentStore is constructed, because cleanup runs when the store opens. The existence checks therefore come straight after construction, and the write comes after those. I will merge the two comments into one that explains the mark and says that leftovers are removed on open.

The entry count in the root needs care. After the write, the root holds a.xml, keep.xml.tmp-5 and the docs directory. That makes three entries, not one. The partial file inside docs is removed, but the docs directory itself stays, so the count goes to 3. At that number it still shows that the replacement leaves nothing extra beside a.xml, and that keep.xml.tmp-5 is not mistaken for a leftover write. Every assertion from both old tests carries over unchanged except the entry count. I am folding related checks into single tests in other test files as well, so this follows the same approach.